Several widget tests each define their own way of counting paint events. One file subclasses MLabel, another subclasses CheckBoxFigure, and a third builds a local event-filter struct. The tests should be able to check that a widget repaints, for example after a palette change, using plain production widgets rather than test-only subclasses. That way every test counts paints the same way and the boilerplate stops spreading.

Right now the label test creates a PaintCountingLabel, an MLabel subclass that overrides paintEvent to bump a public int. The switch-figure test does the same with CountingFigure over CheckBoxFigure. The icon test declares a throwaway QObject struct inside the test function, installs it as an event filter, and removes it again by hand. These are three copies of one idea. The subclasses also mean the test is not exercising the real widget type. I want one small helper in the shared paint_probes header. It is a QObject that installs itself as an event filter on the widget in its constructor, counts QEvent::Paint, always returns false so painting proceeds normally, and exposes paints().

I prefer the event filter over keeping a subclass, because it works on any QWidget without touching the class hierarchy. Its lifetime matters. The counter is a stack object that outlives nothing. QObject's destructor should drop it from the widget's filter list, so the explicit removeEventFilter in the icon test is probably no longer needed. That is worth a check.

The palette tests keep their assertions: QTRY_VERIFY that paints start above zero, record the count, change the base color, then verify the count rises; the icon test still changes the checked state and verifies paints rise above zero. The header also needs QEvent included.